Marking map markers in the lump list and pressing F4, or F8 from level WADs, should put each marked map's whole level into the PWAD. The result must be exactly what pressing the same key on each mark alone would leave. That includes replacing any older level of the same name already in the PWAD, writing a marked lump that also belongs to a marked map a second time, and leaving the same file and the same error boxes when writes fail partway through. Today the batch is not built or checked for levels, so it can drift from single presses.

Right now `WriteIntoPwad` stores exactly one lump. It takes a single name and `LumpSource` and keeps the old records that `KeepsRecord` allows against that name. It appends one directory entry at the data position, checks `FitsWadOffsets`, copies the data and writes the directory and header, with `FileRestore` undoing the write on failure. A single press on a map marker stores its whole level: the marker and the lumps after it. The batch over marks has to leave the same bytes, and it should not rewrite the directory once per lump to get there.

The difficulty is that a level is not one named lump. Its parts share names like THINGS and SIDEDEFS with every other level. A name-by-name rule would wrongly drop or keep records from other levels. The PWAD's older level of the same marker name has to go as a unit. So I want `WriteIntoPwad` to take a span of `NamedLump` with their data laid one behind the other, plus a `level` flag. Without the flag it behaves as before on one lump. With it, the records to keep come from a helper, `RecordsKeptBesideLevel`, applied to the old directory and the marker's name. I prefer this over calling the one-lump writer in a loop. One call gives one directory write, one offset check over the total and one `FileRestore` that covers the whole group. A failure then leaves the PWAD as it was before that group, which is what a failing single press leaves.

The batch collects lumps into pieces of bounded size. If a collected group does not fit, I re-store it group by group so the failures land where single presses would put them. A lump bigger than the pieces the batch collects, such as E1M1's 70000-byte SIDEDEFS under a 40000-byte limit, must fail alone while the levels before and after it still go in. The batch code and every other caller of the old `WriteIntoPwad` signature have to follow. I still need to check how the level boundary is found and how F8 chooses its Infile.

There are several edge cases. A Hexen map with BEHAVIOR has eleven lumps, not ten. MAP02's THINGS is marked on its own while its marker is too, so it is written once more, as it would be alone. F8 proposes the level WAD named after the marker. That WAD may hold a different map first (MAP09 before MAP02) or only a marker of another name (OTHER in E1M1.WAD). On plain lumps like BETA and on MAP02's THINGS, F8 says it cannot import them.

The test builds an IWAD with plain lumps and four maps, one of them Hexen and one with an oversized lump, plus matching level WADs. It runs each case twice: once marking and pressing the key once, and once pressing it on each mark with the Infile and Outfile prompts answered. An optional existing OUT.WAD holds KEEP, an old MAP02 level and BETA. The cases are F4 into a new PWAD, F4 into one holding MAP02, F4 under a 40000 limit (one error) and F4 under a 4930 limit. Under 4930 the collected group before E1M1 falls back to groups: MAP01, BETA and MAP02's level fit, MAP02's THINGS does not, nor anything after it, which makes three errors. F8 runs both without a limit into the existing PWAD and at 40000 into a new one.

The test should pin down byte equality between the two runs, a valid WAD listing, the expected error box count in both runs and no incomplete PWAD after the batch. To impose the size limits it needs `<memory>` for a `unique_ptr` holding the `FileSizeLimit`.